Two source files each carry a private copy of the code-point-to-UTF-8 writer. The copies have already drifted: the one in the page-links code maps zero, surrogates and out-of-range values to U+FFFD, and the other does not. There should be one shared writer, so the encoding cannot differ between callers and any fix lands everywhere at once.

This file has its own AppendUtf8 in an anonymous scope. It writes one to four bytes purely from the value's range and never checks for surrogates, zero, or values above 0x10FFFF. The page-links file has a near-identical copy that does replace those with 0xFFFD before encoding. I am moving to one shared writer, declared in core/encoding/Utf8Text.h, and deleting both local copies. This file only needs the include. Its call sites probably keep the same name and signature, but I still need to check them.

I am leaving the replacement policy out of the shared encoder on purpose. Whether a value becomes U+FFFD is an HTML rule for character references, so DecodeAttributeValue now does that check itself, with a comment saying browsers read such references that way, and then passes the cleaned value on. What this file passes in, such as code points it labels by number, now goes through the shared writer. I still need to confirm the writer handles every value these callers can send. Tests should pin down the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and that &#0;, a surrogate reference and &#x110000; still decode to U+FFFD in attribute values.